Two things are wrong with WMA files. The reported duration is wrong for many of them. It comes from dividing the file size by the maximum bit rate, which overstates the length of any file that does not use its full rate, even though the header states the play time. The reported length should match what a decoder actually plays, including WMA Standard's behaviour of decoding one frame less than the header counts. Separately, a track number written as "6/15" is not recognised as track 6. Both values feed listings and comparisons, so they need to be right.

Today `Read` takes only the maximum bit rate from the File Properties object, at offset 100. `Duration` then returns the file size times eight divided by that rate. This is an estimate, and a poor one. A VBR or lower-rate file that never reaches its ceiling comes out too long, and the header and index objects inflate the size as well. The File Properties object already holds the real figure: a 64-bit play duration in 100 ns units at offset 64, a preroll in milliseconds at offset 80, and flags at offset 88. Players skip the preroll, so the length should be play / 1e7 minus preroll / 1e3.

I will read the object with `readExact` for 104 bytes from `pos`. The earlier read at `pos + 100` only works if the object is long enough, and reading exactly gives me all three fields together or none of them. Several cases must not produce a stated duration: broadcast files (flag bit 1) carry no meaningful duration, a play value of zero means nothing was stated, and a preroll larger than the play time would give a negative result. I also cap the value below 1e9 seconds so garbage headers are rejected. When no duration is stated, the size-over-rate estimate stays as the fallback. It is worse, but it is better than zero.

There is one more offset to correct. WMA Standard (format tags 0x160 and 0x161) decodes one frame fewer than the header duration counts, because the first frame only primes the overlapping transform. Matching what a conversion actually produces means subtracting that frame. Its length depends on the sample rate: 512 samples up to 16 kHz, 1024 up to 22050, 2048 up to 48000, and 4096 above that. So I need the format tag. It sits at offset 78 in the Stream Properties object, just before the channel count I already read at 80. The result is clamped at zero with `std::max`, which needs `<algorithm>`. Other codecs (Pro, Lossless, Voice) keep the stated duration unchanged. I am not confident about their framing and will not guess at it. Both new members have to be cleared in `Reset` and declared in the header.

Track numbers are a separate fix. `parseInteger` is handed the whole `TrackNumber` string, so "6/15" probably fails to parse and gives 0. Cutting the string at the first '/' before parsing handles the "n/total" form. When there is no slash, `find` returns npos and `substr` keeps the whole string, so plain numbers behave as before. The existing bounds check (greater than 0, less than 65536) still applies.

Tests should pin down several things. A file with a stated play duration and preroll should report play minus preroll, not size over rate. A broadcast-flagged file, or one with zero play time, should fall back to the size estimate. A 0x161 stream at 44100 Hz should lose exactly 2048/44100 seconds, and one at 16000 Hz should lose 512/16000. A stated duration shorter than one frame should return 0 rather than a negative value. A non-Standard format tag should keep the stated duration untouched. "6/15" should yield track 6, while "6" and "0/15" behave as before.